When a library move notes the folders it will create, the same topmost new folder can be noted again for every old folder beneath it. Worse, a folder that existed when the rows ahead were noted but has vanished by the time the move enters it gets created with no note at all, so taking the move back would leave it behind. Each created folder should be noted exactly once, before it is made.

In RowsAheadEntries, for each old folder not yet in entered, I climb from place.newFolder up to the highest missing ancestor (stopping at newTop or the root) and add a 'D' entry for that top if it doesn't exist. The entered set only dedupes old folders, so sibling folders under one missing parent each add a 'D' for the same top. I'll check and fill the noted map while building entries, so a top goes in once and the same map also records which folders are covered. Then in EnterMoveFolder, after move.noted and move.notedThrough are refreshed, the folder may not exist even though it did when its rows were noted. No 'D' was written for it then, so I need to write one on its own before txn::MakeFolder.

For that I'll walk from top toward newTop and skip the extra step if top or any ancestor up to newTop is already in move.noted, since removing that ancestor on take-back covers it. The walk must stop at newTop or at a folder that is its own parent so it cannot loop. If move.note.Step fails, I set move.noteFailure and return without making the folder, matching how other note failures stop the move. A test should pin the exact number of note writes in the failing-write case rather than a lower bound, and probably a case where a folder disappears between noting and entering, checking it is taken back.